Message boxes and file-error reporting are duplicated across the application. Several source files each define their own small wrapper around the message box: a critical notice, one that shows text and then ends the program, and a file-error reporter pulled from a separate errors header. They all repeat the same button, icon and program-title choices. I want one shared way to show a notice, to end the program with a notice, and to report a file error, so that every message looks the same and changes in one place.

Today this attendance-list file keeps a private `komunikat(text, icon)` that calls `seams::messageBox` with an Ok button, the given icon and `g().TytulProgramu`. Its `bladPliku` calls the free `PokazBladPliku` from `bledy.h`, passing the path as the second name only for error numbers 57, 68, 70 and 71. Other files repeat the pattern: a `krytyczny` in the report-layout code, and a `koniec` in two places that shows a critical box, calls `zakonczProgram(1)` and returns false. The copies can drift apart, and each one brings in `bledy.h` only for file errors.

I plan to move the message helper and the exit-with-message helper somewhere shared, probably next to `Globalne`, and to make file-error reporting a member reached through `g()`. That takes out the `bledy.h` include and the local helpers. Critical should be the default icon, because almost every call uses it, so most calls become plain `komunikat("…")`. The shared helper also takes a second argument, probably a parent window, before the icon. The single call that uses `seams::Icon::None`, when `WczytajDniPlanu` fails, therefore has to pass `nullptr` first so that it does not quietly turn into a critical box. That call is the one I must not miss. Other files also pick up the renamed data-path fields on `Globalne`, and `UsunPlik` gets its error reporter from `g()`.

A test should check three things. Each notice keeps its exact text, the Ok button and the program title. The `WczytajDniPlanu` failure still shows no icon while the others show Critical. `bladPliku` still passes the path as the second name only for numbers 57, 68, 70 and 71.